Importing a large TS or XLIFF file is slow. The parse runs on a single thread even while the importing thread sits idle waiting for the result. The importer should use that idle thread to read a large file faster. It must not compete for time while the caller still has its own work to do, and the units read must be the same as today.

Today readUnitsFile(format, path) parses TS and XLIFF as the file is read, in pieces, on whatever thread runImport's std::async gives it. runImport opens the Mod and builds UnitRows at the same time. Once it calls read.get() it only waits, and that thread is wasted. I want readUnitsFile to take an optional const std::atomic<bool>* helpWanted that defaults to null, so other callers stay unchanged, and to hand it to XmlFile as splitWhenSet. runImport sets the flag just before get(). When the pointer is null the split may happen at once. I prefer this to always splitting, because a second reader started early would only take turns with the session work.

The document reader has to find a cut point near the middle that is safe to resume from. It should cut only large UTF-8 files, skip the byte order mark, and decline when no cut point lies past the current offset. The header comment should explain the new parameter. Tests should read documents cut at every kind of position, including comments, CDATA and numerus forms, and check that the split result equals the whole-file result.